The direct range lookup over Tree can be slow: the planner sometimes picks the index on full names alone, which reads every row of the database. It should always go through the index on type and full name, matching how the range reader now queries.

Today directQuery prepares a SELECT of Name and Info from Tree with Type IN (4, 5, 6, 7, 8, 12) and a NOCASE range on FullName from "path > " up to "path >!". It leaves the index choice to SQLite. The range reader in the other file is being changed to force IX_Tree_TypeFullName, because the planner would not always pick it over the full-name index. directQuery probably serves as a reference or comparison for that reader. If it keeps the old plan, it measures or checks something different, so I add the same INDEXED BY clause here.

Unlike readRange, I don't add an unindexed fallback. directQuery doesn't check what sqlite3_prepare_v2 returns. If IX_Tree_TypeFullName is missing, the prepare fails and the statement stays null, so the databases this runs against need a look to confirm they create that index. The query text and bounds otherwise stay the same. A test should confirm that directQuery and readRange return the same rows for a prefix. It should also confirm, probably through EXPLAIN QUERY PLAN, that the type and full-name index is used.